The editor window's find, repeat-find, find-up, replace and replace-all commands can't be covered by tests yet. The scripted prompts used by the tests cannot answer the find dialog or the replace-all texts dialog, and cannot stand in for the modeless replace dialog. Tests should be able to script these answers, record each request, and press replace-dialog buttons, so the search menu behaviour can be checked without real dialogs.

The Prompts interface is gaining three new entry points: findDialog, replaceTextsDialog and showReplaceDialog. QtPrompts backs them with TForm32, TForm25 and a single reused ReplaceDialog. ScriptedPrompts, the test double, already follows a pattern. Each modal dialog has a deque of optional answers consumed through next(), plus a list of the requests as asked, like columnAnswers/columnDialogs and lists. I'll follow that pattern here: finds/findDialogs for the find dialog and replaceTexts/replaceTextsDialogs for replace-all. An empty queue then gives nullopt, meaning a cancelled dialog. next probably also counts unexpected calls, and the new search test checks that counter.

The replace dialog is different. It is modeless and returns nothing. The caller reacts when its buttons are pressed, so there is no answer to queue. I'll only record each ReplaceDialogRequest. Then I'll add a press helper that calls the pressed callback of the last request shown, with the given ReplaceButton and ReplaceDialogValues. That lets a test act as the user clicking Replace or Find with particular texts and options. Using constLast assumes the dialog has been shown at least once, and a test pressing before then is a test error. Tests should check the find sequence: the first hit, the repeat-down, the "not found" information box, and find-up. They should also check that the find request carries the selected text, and that the replace flows work through both the scripted answers and press.